A grid whose symmetry axis should start on the plane at zero is refused when its first node sits slightly off that plane. This happens within what the printed digits can resolve, or within the usual off-grid slack. Such a grid should be accepted the same way other nodes near the uniform grid are, without treating any genuine misplacement as fine.

In refuse_unusable_grid, for each axis with a non-zero symmetry key, the first node must satisfy |first| ≤ spacing/4. Every other coordinate check measures closeness to the uniform grid differently. It allows half a unit of the last printed digit plus kOffUniform grid steps. The symmetry-plane check ignores the printed precision, so it can refuse a node that is off zero only by rounding when the step is tiny relative to the digits. On a coarse step it also allows a much larger offset than the grid checks would. I want the plane check to use the same measure: half_unit(r.first_digit[a]) + kOffUniform * spacing. I cap it at spacing/2, because beyond half a step the first node is nearer another grid position than the plane.

For this, half_unit and kOffUniform move out of the scan's anonymous namespace into the shared field_detail header, and the header gains <array> and <cmath>. This file needs <algorithm> for std::min. The refusal message stays the same. Tests should accept a first node off zero by less than half a printed digit, and still refuse one off by about a third of a step when the digits are fine. They should also check that the half-step cap holds when the digits are coarse.